When a restore has been proven but its mark file can be neither rewritten as proven nor removed, recovery today only logs an error and reports success. The old data stays in the set-aside folder while the mark still says the restore is under way. A later start would then roll back over every write the restored server took in the meantime. Such a restore should count as a failure. The old data should go back right away, every later step should refuse to act on the stale mark, and a person should get an alert through the platform.

In RestoreDataDir, once the restored server is proven, I try to write the mark as kProven and fall back to removing it. If both fail, the code logs "the old data stays in …" and returns `restored` as if all went well. The mark on disk still holds the earlier phase and names `place->dir`, which still holds the old data. The next start's finishing logic probably reads that mark and rolls back: it stops the server, empties the data directory and moves the old data back. Everything the restored server accepted since would be lost without a trace. Success is the wrong outcome here.

I can't fix the mark, because that is exactly what failed. So I make the mark harmless instead. I rename the set-aside folder to `place.dir + ".returning"` and sync its parent, so the mark now names a folder that is gone and any later step refuses instead of rolling back. Then I stop mysql, put the data back from the renamed folder and restart. I considered leaving the server running on the restored data and only alerting. But a server that takes writes while a stale rollback mark sits beside it is the exact hazard, so putting the old data back at once is the conservative choice. This goes into a new member, Unrecorded, that always returns a failure whose text names the mark.

Each step can fail, and the outcome text has to say where things stand. If the target name already exists or the rename fails, the mark still names the old data, so I stop the server: the rollback a later start makes then loses no write. If the stop fails after the rename, mysql runs on the restored data and the old data sits in the `.returning` folder. If putting the data back fails, mysql is stopped and what is left of the old data is in that folder. If the restart fails, the data is back but the server is down. Whenever the rename and the sync of its parent succeeded, I add that the mark stays and must be removed by hand once the data directory is right.

Two helpers need adjusting for this. PutDataDirBack rewrites the mark as kMoving once the data directory is empty. Here that must not happen, since the mark can't be written and must keep naming the vanished folder, so I add a `mark_moving` flag, defaulting to true, and pass false. KeptName returned the fixed suffix for an inside set-aside. With a folder named `….returning` that would no longer match, and the kept entry could be moved or removed along with the data directory's contents. It should return the actual filename of `place.dir`.

The alert is a new hook, SetAlert, since this failure needs a person. In RunRecovery, when none is set and cluster members are configured, I build one that sends an alert message through ClusterClient with the cluster id and a fixed alert name, and only logs if sending fails. The background run copies `alert_` so tests can inject it. Alongside this, QueryGtidPurged passes the backup's `end_time` so the command line can check a stop time against it. A small RecoveryRunning helper also reports a mark or a held lock, probably for the role healing so it does not restart mysql mid-recovery.

Tests should make both mark writes fail after the proof. They should check that the call fails, that the old data is back in the data directory with mysql restarted, and that the mark still exists while its named folder does not. The alert should receive the message naming the mark. A second case should fail the rename and expect mysql stopped with the mark still pointing at the old data. KeptName should leave a `.returning` folder inside the data directory untouched.